The last-question box in the ribbon has minus and plus buttons, but pressing them does nothing. They should step the counted question count down to the first question or up to the tour's last, recounting the results. The box should also never show 0 while the tour has questions.

Today TResultsView takes the grid, the EnterQ spin box and the three combo boxes, and it wires only those. SetEnterQ sets the range from 0 to the maximum, so the spin box can reach 0, which means "count the whole tour". The ribbon's minus and plus tool buttons are not connected to anything. I'll add the two buttons to TControls and connect their pressed signals to handlers. Minus steps down only while the value is above 1. Plus steps up only while the value is below the current game's GetQQ(). Both go through setValue, so EnterQChange does the recount. Leaning on the spin box's own stepBy would be simpler, but an explicit floor of 1 keeps the meaning clear. SetEnterQ's lower bound becomes min(1, maximum), so a tour with no questions still allows 0.

StartEmptyGame probably should stop setting the value to 0 and set the range to (0, 0) instead. TFormMain passes the new buttons. In this file's fixture, the view is built with two plain QToolButtons so the constructor's connect calls get real objects. A test should check clamping at 1 and at the last question, that scores follow QRes, and that after StartEmptyGame the buttons are disabled and QRes is 0.